In the material data dialog, the "anfahren des Material Punktes zum Eintragen" button is always greyed out because no manual window exists for it. Users want it to open manual mode so they can jog to the material's reference point. Zeroing there should fill the dialog's zero-point fields, and "Ende" should bring the dialog back. This saves typing coordinates by hand.

Right now the material dialog disables its approach button outright, and the click only calls Materialpunkt_Anfordern. The main window registers handlers for its other commands, and the manual-mode one already opens a Manuell_Fenster through Dialog_Zeigen. I want the same for the material point. So in Fensterbefehle_Registrieren I set a Vorbereitung callback that calls seriell_einstellen, builds a Manuell_Fenster, hands it the preparation state and the feedback callbacks, and shows it. The button is then enabled when Anfahren_frei is set and that callback exists. The manual window reports G54 zeroing back and calls Ende in done() while the request flag is set.

The parent needs care. The material dialog keeps the main window disabled, so I show the window with a null parent, the way the callback's own comment describes. I then connect the main window's destroyed signal to the window's deleteLater so it does not outlive the main window. The callbacks guard with a QPointer in case the dialog is gone, and closeEvent keeps the dialog open while it waits. The existing test should now expect the button to be enabled. Ideally a test also checks that zeroing fills the dialog's zero fields and that "Ende" re-enables and shows the dialog.